The game data registry and the error report are meant to be services that the client binds: a running client finds its registry and its report through the bound slot. The map-loading tests do not work that way. They build a plain error report and a plain registry, and they find map files through a loose temporary folder rather than through the file index the client uses. Every fixture in the map tests should run as the client does, with the registry and report bound and maps found through the bound file index. That way these tests exercise the real lookup paths.

The map test fixture, MapLoad, holds a TempFolder and a plain CErrorReport. VersionsStampAndDataName constructs a plain CGameDataRegistry. Three of the MapContainer tests declare a local plain CErrorReport. Only AMapInsideAPackageAtAnOffset builds an IndexedFolder, so only that one test reads maps through the file index. Elsewhere the registry and the report are being turned into bound services, and a report or registry that nobody binds is probably never the one that map loading reports to or reads from. The fix is to make every fixture bind them, as the game app now does with m_gameData and m_errorReport.

My plan is to move the IndexedFolder into the fixture itself and keep `tmp` as a reference to folder.tmp. That way Write and the existing paths stay unchanged, and the local folder in the package test goes away. The report becomes CBound<CErrorReport>. The registry in the version test becomes CBound<CGameDataRegistry>, and blockValue is still set on it directly. In the standalone MapContainer tests the local reports also become bound. The other option would be to keep plain objects and pass them in by hand, but that leaves the tests on a path the client never takes. Member order matters: folder has to be declared before the `tmp` reference, and the report binds after the folder exists.

One edge case needs care. CBound on the report means only one can be bound at a time, so no test may nest a second bound report. The package test used its own folder, and it now has to rely on the fixture's folder instead of building a second one. The tests should check that a map read through the index, including one inside a package at an offset, still parses. They should also check that the data-file name and version stamp round-trip against the bound registry.